Once a replacement file grows past the in-memory limit, every later write goes straight to the hidden file on disk. Index files are written an entry of a few bytes at a time, so a large one turns into a huge number of tiny disk writes. Small writes after the spill should be grouped so that large files stay fast to write, and the bytes must still land in order.

Right now `write` keeps bytes in `pending_` only while the replacement has not spilled and the total stays within `kSpillBytes`. Once `writeSlow` creates the hidden file, it moves the held bytes out, writes them, and then sends every later call through `writeBeside` directly. A stream of few-byte entries therefore costs one disk write each. I want to reuse `pending_` after the spill as a gather buffer with a smaller cap, about 1 MiB. The inline `write` compares against that cap when spilled. `writeSlow` first flushes whatever is gathered. A piece that is itself at least the cap goes straight on, and anything smaller starts a new batch. At spill time I release the large in-memory buffer with `pending_ = {}` and reserve only the gather size, so the 8 MiB does not stay allocated.

The easy edge to miss is the end of the stream. `prepare` has to flush the gathered tail before `sameAsOld` compares, and with the flush placed first, a flush that fails makes `prepare` refuse. `size_` now counts only the bytes in the hidden file, so its comment needs updating, and any other readers of it probably need a look. The test should go well past the spill and mix many small pieces with some just over the gather size. The committed file must match exactly, which proves nothing is reordered or dropped at the buffer boundaries.